The screenshot/demo test covers the stock list and the mail dialog, but it never shows the quick order window. A screenshot of that window is needed for the docs and to catch regressions in how it parses pasted lines. The lines should be codes written several ways, plus an unknown code and a bad quantity.

The test already works through the stock list. It has a goster helper that shows a tab and its grid, a hucre helper that reads a cell, and tetikle, which fires an action by object name. The quick order action is HizliSiparis1, and the basket tab registers it on the main window, so tetikle should reach it the same way it reaches M1. The action opens the hizlisiparis window. That window probably holds a Memo1 text box and an Onizle preview button; I still need to check those names.

Real codes are better than made-up ones, so I take them from rows 2 to 5 of cxGrid1. I read them from the OEM1 and FINISHKOD columns and paste them with several separators: semicolon, tab and space. One code goes in lowercase, one quantity has a decimal comma, and the text starts with a header line. I also add the unknown code XYZ-0000 and a quantity written as "on", not a number. The preview should then show matched, unknown and invalid rows all together. I resize the window to a fixed size so the screenshot stays the same between runs, save hizli-siparis.png, and close the window. Because of WA_DeleteOnClose, closing it frees the window.